The fixture window's constructor and its show handler duplicate setup that the import window and the track-record window also carry. Each one sets the dialog's object name, caption, title bar and font, builds the read-only file path box with its "Dosya Seç..." button, and refills the league list from klasman.dat in sorted order with nothing chosen. The copies can drift apart. The fixture window should get that behaviour from one shared place, and what the user sees must not change.

At the moment FixtureWindow's constructor sets its objectName to "FixtureWindow", sets the kCaption title, calls setDialogTitleBar and sets windowFont(). It then creates a read-only QLineEdit named "FileBox" and a "Dosya Seç..." QPushButton named "ChooseFileButton". Inside a guarded block, showEvent loads the league list from program_.leagueListPath(), sorts it with sortNoCase, blocks the combo's signals, clears it, adds the names and sets the index to -1. ImportWindow has the same code, and TrackRecordWindow repeats the league fill. I'm moving each of the three pieces into the shared window helpers: setUpDialog, makeFileChooser returning a small box/button struct, and fillWithLeagues. Every window then calls those instead of its own copy.

I want helpers rather than a common base dialog class. The windows differ in everything else, and the file already collects free make* helpers such as makeDropDown and makeGrid. The fill still runs inside guarded, so a StoreError from an unreadable klasman.dat still reaches the dialogs error path. The fill keeps its own QSignalBlocker, so the combo doesn't emit while it is refilled. ImportWindow needs its extra setEditText afterwards, still under its own blocker. A test should check that the object names (FixtureWindow, FileBox, ChooseFileButton, LeagueBox) are unchanged, that the file box is read-only, that the leagues come out in Turkish order with none selected, and that a read failure still produces the error message.